The sources for the Vio, Vdo and emulation code are wrapped at a narrow line width. Many function signatures and calls split after two or three parameters, even though they would fit comfortably on one wider line. The headers and the implementation files follow the same narrow style, so the public prototypes are harder to scan and to compare against their definitions. I want the whole codebase reformatted consistently to a wider line limit, with the same ordering and alignment rules applied everywhere. This is layout only: nothing may change in behaviour, in the API or in the ABI.

Right now the definitions of `VioReadCellStr`, `VioReadCharStr`, `VioWrtCharStr`, `VioWrtNCell` and the four `VioScroll*` entry points break their parameter lists early, usually after `usRow` or `usBotRow`. The `std::memmove` calls inside `scrollUp`, `scrollDown`, `scrollLeft` and `scrollRight` also push their byte-count argument onto a second line. The matching declarations in the header wrap the same way. In the Vdo code, `writeVisibleRuns` and `VdoCreateDisplayObject` are split across several lines, and the one-line forwarder `VdoInitialize` takes four lines. None of this is wrong, but it reflects a narrower limit than the one we now want, and it makes the header prototypes awkward to read next to their implementations.

The cleanest fix is one mechanical pass of the formatter over every file with the updated rules, rather than hand-editing the worst spots. Hand edits would leave the tree half in one style and half in the other, and the next formatter run would just churn them again. The rules I'm after are a wider column limit, sorted using-declarations, trailing comments aligned with minimal padding, and short function bodies allowed on one line.

The using-declaration order in this file is worth checking. Today it lists `kxwinutl::vio::PresentationSpace` before `kxwinutl::vio::find`. Under the sorting the formatter applies, `find` comes first, which only matches a case-insensitive comparison. That is fine, but it tells me the sort is not plain byte order, so I shouldn't "fix" it by hand afterwards.

Not everything collapses to one line. `VioWrtCellStr` has a `const uint8_t*` first parameter, so it is slightly longer than its read counterparts and still wraps, now with only `HVIO hvio` on the continuation line. The same happens in its header prototype. The four scroll functions are too long for even the wider limit, so they go from three lines to two, with the continuation aligned under the opening parenthesis. The `scroll(...)` bodies and the brace-initialised `Rect` arguments already fit and stay as they are.

In the emulation header, the `EMU_KBD_*` macro comments lose their extra padding and line up at the minimum column. The pointer-cast comment in `pointArrays` goes from three spaces to one. `PFNEMUSCROLLNOTIFY` and `EmuInitEmulation` rewrap like everything else. I also need to look over any other sources and headers in the project so that none is left in the old style. Any CI or editor configuration that enforces formatting probably needs to agree with the new limit as well.

For verification, the point to pin down is that nothing semantic moves. The memmove arguments, the `std::min` clamps, the loop bounds in `scrollUp` and `scrollDown`, and the `fillRow` calls must be token-for-token identical. The project should build cleanly, and the existing tests should pass unchanged. Ideally the compiled objects come out identical to those from before the reformat. A formatter check run in dry-run mode over the tree should then report no differences, so the next contributor doesn't reintroduce the narrow wrapping.